Several test files are laid out inconsistently, and some lines run past the column limit. A typical case is the nested EXPECT_EQ calls that compare unit-switched batch exports. These files should match the project's automatic formatter so that formatting checks pass and future diffs show only real changes.

In the batch-export test, the two EXPECT_EQ calls that compare a unit-switched export against the other units' golden are wrapped by hand. The first puts the whole Export argument list on separate continuation lines under ExportLines. The second breaks after WithoutFileName( instead of after ExportLines(. The other test files have the same kind of drift: single-line functions, table rows longer than the limit, and comments with extra alignment. The cause is probably that the files were edited without running the formatter. They should be brought to whatever the configured formatter produces, probably clang-format with the project's column limit.

Nothing about behaviour should change. The argument lists, the expected strings and the comparisons all stay the same. Long string literals that have to be split are split by adjacent-literal concatenation, so the text the tests compare is unchanged. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports no further differences.